Ending a run with End while an arm button is held should stop every joint first, save the auto-run file, and only then close the port. Today only the case where the save fails is checked, and no joint is held in that case. So nothing shows that a held joint's release, which is recorded because the run selected automatic mode, gets its stop frames sent and ends up in the saved file. The successful-save path also needs coverage, so that exiting mid-run writes the correct steps to the file and still closes the link.

The current test, exitDuringRunStopsThenSavesThenCloses, forces the save to fail by setting autoRunOverride to the fixture's directory path. No file can be written to a folder, so the program asks a second question about exiting without saving. While that question is open, the test captures the board frames and whether the link is open. It then checks that the frames match framesThen({{"RCFCC"}, kStopAll}), that the port was still open at that moment, that End was called once, and that the link is closed afterwards. This tells me the order is stop, then save, then close. But at the event point only End is clicked, so no joint is held, and a successful save is never read back.

The gap is the interaction with a held joint. A run selects automatic mode, so releasing a held arm button during it is recorded as a step. If the operator holds Elbow_down and then clicks End and confirms, the release has to produce its own frames before the stop-all frames, and it has to reach the file, because the write happens after the stops. I want one test body that covers both outcomes instead of two near-copies. So I am making the test data-driven with a saveFails column, with one row where the save succeeds and one where it fails. The folder override applies only in the failing row.

At event point 1 I press the left mouse button on the Elbow_down widget, taken from f->arm(ArmButton::Elbow_down), then click End. The expected stream becomes framesThen({{"RCFCC", "RCADC", "RCAD0"}, kStopAll}). In both rows I wait for that many frames and compare the full board frame list, so the held joint's frames are pinned regardless of the save outcome. Inside the question hook I raise the frame wait from 11 to 13, because the elbow adds two frames before the snapshot. The count of 11 was tuned for the old sequence, so this number has to track the new one.

In the failing row the old checks stay: two questions, the frames at the save equal to the full stopped sequence, and the port open at that point. In the succeeding row there is no second question to hook, so I open f->autoRunPath() and compare its bytes to "RCFCC1000\r\nRCFOC1000\r\nRCADC0\r\n". That shows the two loaded rows followed by the recorded elbow release with a zero time. Both rows still require exactly one End call and a closed link at the end.

I also need to declare the _data slot next to the test in the private slots list. Whether the production code already records the release before saving, and sends RCADC and RCAD0 ahead of the stop-all, still needs a look. If it does not, this test is what will expose it.